The input layouts for the screen and mesh vertex formats are copied into several places, including the sea program setup, the post chain and the shader tests. The debug font is also loaded from inside post-chain creation, which has nothing to do with it. Each vertex format should have one layout that every user shares. The debug font should load as its own start-up step, so post-processing setup only handles post-processing.

CreateSeaProgram builds its own static POSITION/TEXCOORD layout for FractalCloud, and that layout matches the one the post chain keeps privately as screenLayout. The shader tests carry copies of both that layout and the mesh layout. PostChain::Create also loads the debug font into graphics.fonts[3] under QUARVEL_DEBUG_SWITCHES. That hides an unrelated start-up step inside post-processing. Any caller that wants text then depends on the post chain being created.

I'll declare screenLayout and meshLayout once, next to ScreenVertex and MeshVertex, and switch the sea program, the post chain and the tests over to them. The definitions still need a home in a source file. The font load moves into a LoadDebugFont function beside the other debug switches, and WinMain calls it right after postChain.Create(). It is a plain function with the preprocessor check inside it, so WinMain needs no #if and non-debug builds make an empty call. The element count of 2 passed to CreateShaderProgram has to stay in step with the shared array. The existing shader tests, once they use the shared layouts, should still compile the standard sources.